The two kinds of partial-results files left beside an output (OUTPUT.part, one for harvested posts and one for kept comments) each manage the file by hand. Each builds the name, reads the bytes back, remembers where an unfinished tail must be cut, opens for appending, writes JSON lines, closes, removes, and handles a line that is not JSON. The copies already differ slightly in shape and can drift further. Both should share one implementation of this file handling, with no change in what users see: the same resuming, truncation, removal and error messages.

Today PartialResults and KeptComments each hold their own name_ (built with "%U.part" from the output path), a valid_length_ marking where a crash-cut tail begins, and a files::AppendFile. Each calls read_part to get the bytes and remove_part to delete the file. Each opens the AppendFile with the cut length only when a name exists and nothing is open. In PartialResults, a private append turns a list into ndjson through encode_records and writes it. finish closes and removes, and leave closes, removing only when nothing was kept and no page ended. Both constructors also carry the same block around json.loads: on failure they rethrow unless the error is ValueError or RecursionError, otherwise they clear it and refuse with "a line is not JSON".

That duplication is the whole problem. The file's lifecycle is one concept, and it is spread across two classes and two free functions. I want one small class that owns the name, the cut length and the AppendFile. It should expose read, cut_at, open, is_open, append and close(bool remove), plus a bool conversion and name(). read_part and remove_part then fold into it. Both owners hold such a class instead of three fields and ask it whether it exists, is open, and what it is called.

I could keep the free functions and just share a struct of fields, but then open, append and the remove-on-close logic would still be written twice. Making removal a flag on close fits how the callers actually decide. finish always removes. leave removes exactly when count() is zero and ended_ is empty, which is the condition it already tests, so it becomes a single call. The JSON step goes into a helper, loads_json, that returns an empty Ref for ValueError and RecursionError and rethrows anything else. Each caller keeps its own refusal message.

The edge cases should keep their current behaviour. A default-constructed file has no name: open does nothing, and close returns early before touching the AppendFile or the disk, just as finish and leave did when name_ was empty. A missing file on unlink (ENOENT) is still no error. Other unlink failures still raise OSError naming the file. The cut length still defaults to -1, meaning nothing to cut. PartialResults cuts just after the last newline. KeptComments cuts at the start of a post whose comments were left short, or after the last whole line when trailing bytes follow, and those two choices stay with the callers through cut_at. The read error text "cannot read %U: %S" moves along unchanged.

Beyond the code itself, the PartialResults header probably needs the same treatment as KeptComments' header. That means replacing its fields with the shared member, dropping its private append, and routing name() through it. The shared header now pulls in writer.h and <cstdint>, and its source needs the formats header for encode_records. KeptComments' keep probably writes through its own append or file_ today, and that still needs a look so it goes through the shared append. I should also check for any other caller of read_part or remove_part.

Tests should pin down a few things. A file ending in a partial line is truncated on reopen, and the earlier records are kept. leave with nothing kept deletes the file, and leave with records or an ended page keeps it. finish deletes it, and deleting an already-missing file is silent. An unreadable file gives "cannot read …". A non-JSON line is refused with "a line is not JSON" and the file is left in place. An exception other than ValueError or RecursionError from loads still propagates.